When a placed pixel picture is missing, cannot be read, or has a channel layout the writer cannot write, the page writer posts a batch message, returns a status code, and carries on. The picture is left out or half-drawn, and the rest of the page is written anyway. For proof output this is wrong: a page missing one of its pictures should not be produced quietly. The wanted outcome is that such a failure stops the page with an error that names the failing file and keeps the same message keys as before. The tests should check for that refusal instead of a status code and a captured message.

Today genproof::OutputPixelFile handles a bad picture itself. It returns 4 and posts "PDF/CANNOT OPEN PICTURE FILE" when the file is gone. When the reader cannot open the file, or the header's model and channel count do not match an allowed layout, it returns 3 through a local refuse lambda, which also posts "PDF/UNSUPPORTED PICTURE TYPE". If a row read fails partway, it calls EndImage, so the rows already written stay and the rest is filled with white. The caller only receives an int, so the page is still written even though it lacks the picture. The cached-image path in WriteImageStream works the same way: it logs, messages, and goes on.

I am going to make these failures throw TavSys errors that carry the same keys and a __FILENAME__ placeholder set to the file's name. I will keep the is_regular_file check so a missing file can still be told apart from an unreadable one. Simply making callers check for 3 or 4 would spread the decision across every caller. An exception reaches the top of the page write and carries the file name with it, which matters for maps that read several files.

The mid-image failure is the delicate case. The image stream is already open, so I cannot just throw. I will add an AbandonImage that tells the handler to drop the image, marks the due rows as written so EndImage does not pad the image, and then closes it. After that the error can propagate.

The walker test should use a Case that holds the expected refusal key, or null for success. For rgb.tif it should expect a return of 0 and one image. For spot.tif, gone.tif and the garbage text.tif it should catch TavSys::Error and check the key. It should also check that there is exactly one placeholder, ("__FILENAME__", file), and that no image was recorded. The cached-image test changes the same way: it expects the page write to throw and the error text to quote the file's name.